Parts of the code and tests don't match the project's formatter style. Chained builder calls are under-indented, short switch cases and loops are crammed onto one line, and one include is out of order. Bring them into line so the formatter's check runs clean and diffs stay pure content.

In the login test, the chained MessageWriter calls (the Text, Int and bytes lines) are indented less than the formatter puts them. The formatter indents the continuation four columns past the opening of the decodeLogin argument, so I re-indent those lines to that column. The builder chain itself stays the same. It still encodes Ann, the scrambled Secret, and version 1.6, and the QCOMPARE checks are untouched.

This only makes sense as part of a tree-wide pass. The same pass reflows the dispatch switches in ServerRole and ClientRole so each case body and break sits on its own line. It splits single-line for loops and the le32 helper, reorders the Reception include, and realigns a ternary chain. I would not hand-tune just this one test, because the next formatter run would undo it. No behaviour changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.